In the RTU configuration dialog, editing a channel's header (its kind or its save length) does not show up as an edit. The channel's tree node is not bolded. "Undo page edits" and "undo all edits" leave the header as it is. Header edits should be marked and undone like every other field edit, so users can see and reverse them.

Right now CreatePages only connects the channel page's kind combo, via QComboBox::activated on KindList(), to ScheduleEditMarks. Its sole hook is channelFields, which RefreshEditMarks uses to find the bound source's fields. A node counts as touched only when one of its CfgFields reports Touched(). The kind and save length belong to the channel header, which is not a CfgField, so neither can mark the node. A typed save length doesn't even schedule a refresh, and the undo paths never revert either one. The channel page owns that header state, so I am adding two hooks to CfgPageHooks: channelHeaderTouched and revertChannelHeader. Both are wired to new methods on the channel dialog, and I am also connecting a single headerChanged signal in place of the combo-specific one. That covers length edits too, and the QComboBox include goes away.

RefreshEditMarks seeds `touched` from the header hook for nodes whose parent is channelRoot_. UndoPageEdits reverts the current channel node's header. UndoAllEdits reverts every channel up to kChannels. The test should load a save length, type another one, and check the label and node marks. It should then undo the page, check the value is restored and the marks are gone, and confirm that nothing was written to the device.